In the delay tool's main flow, the step that starts playback is hard to read. Starting an RTSP stream and negotiating a WHEP session are inlined as two branches, and the error report is wedged into a conditional expression through a comma operator. The behaviour should stay exactly the same: the same error message on stderr and the same exit status. The step just needs to read plainly and be easy to follow.

Today `main` picks the path with `Rtsp(opt)`. For RTSP it looks up the element named "src", sets its "location" to `opt.url`, unrefs it and sets the pipeline to PLAYING, which leaves `error` as it was. Otherwise it assigns `error` from `whep.Start(pipeline, opt.url)`. Then one line either calls `Measure` or prints "twincam-delay: …" through a comma expression and yields `kExitFailure`. The logic is fine, but the step hides in main and that last line is awkward. I'll move the start into a helper in the anonymous namespace. It takes the pipeline, the options and a pointer to the `WhepSession`, and returns the error string, empty on success. The session stays owned by main, because it has to outlive playback until the pipeline is torn down.

The RTSP path now returns "" explicitly, so any earlier value in `error` gets overwritten. That is probably empty at this point anyway, but it is worth a quick check of how `error` is used earlier in main. Printing becomes a plain `if` before the status is chosen, and shutdown to NULL and the unref stay where they are. A test, or a manual run, should confirm three things: RTSP still plays and measures, a failed WHEP start still prints the same prefixed message, and the exit status is `kExitFailure`.